Fault injection for disk writes is process-wide today. A test that simulates a full disk changes the behaviour of every component and has to remember to clear it afterwards. If it forgets, or an assertion ends the test early, the fault leaks into later tests. Faults should be scoped to the one component or editor being tested.

Right now the editor test calls `sondrel::SetWriteFaultHook` with a lambda that fails every write, then clicks save, then resets the hook to nullptr. That hook is global. Any other writer in the process sees the fault while it is set, and the reset is only reached if nothing returns first. The tag component tests use the same pattern, and the id3v1 tests needed a RAII `DiskFull` guard just to clear it reliably. The cleaner fix is to carry I/O faults on the object that does the writing. Each component then takes its own fault settings, and a test configures only the instance under test.

For the editor, the faults have to reach whichever tag components the editor's bridge drives. So I set them through `editor->Bridge()` instead of on one tag, and clear them with an empty set after the click. The test should still check that a rewrite blocked by a full disk leaves `a.mp3` byte-identical. It should also check that an error box appears only when the option is on.